In the sundry creditors and debtors schedules, ticking or clearing the box that has the engine compute the rows from holding periods does not show the result correctly. Lines the user added, items missing from the goods list, and several stored rows of one item do not each appear once. New rows the engine computes may not show all their years. After a toggle the grid should match what is stored, one grid row per stored row, and unsaved typing should be kept.

Today, after the box changes, `ShowDerivedRows(grid, autoBox)` only writes the engine's derived cells into the layout that is already on screen and leaves every other cell as the grid holds it. The layout comes from the item list. Rows the list does not include have no place in it: the user's own lines, items the list lacks, or a second row of one item left by older data. Loading matches stored rows to grid rows only by the number in column 1, so several rows of one number cannot each get their own row. New rows the engine writes when the box changes are never laid out. The result is that the grid stops matching the store.

My plan is to rebuild the grid on a toggle instead of patching cells. `ShowDerivedRows` gets an optional `relayout` callback so that frmFlagType can lay out the grid as it does at load, falling back to the model layout when none is given. For trade schedules, the particular layout adds the extra stored rows before the total and writes each one's RecID into column 0. Loading then matches by RecID. Cells that take typing should keep unsaved input across the rebuild. The store side also needs saving to adopt stored rows by number, so that a save never inserts a duplicate. Tests should check that each stored row shows exactly once, that items come before the user's own lines, and that typed cells survive a toggle.